The test helper that writes sale rows for the owner's figures leaves out the store's daily sums, which the sales service now keeps up to date. Sales written by tests should land in those sums as real sales do. A test still needs a way to write a sale the way an older program did, without the sums, so that rebuilding stale sums can be exercised.

FigureRows::sale writes a sales row and its sale_details with plain SQL, and nothing else. The sales service now takes the store lock on every sale and adds each sale to the daily sums through add_sale_to_summary. So a figure sale from this helper would leave those sums out of step with the rows, and any figures read from them would disagree with the sale rows. I want the helper to do what the service does: gather a SummarySale from the total, cash, customer and lines, take lock_store, and call services::add_sale_to_summary, all still without committing.

I don't want to copy the summing SQL into the test. Calling the real function keeps the test rows matched to the service. I also add a without_summary flag on FigureSale, false by default, so a test can leave a sale out of the sums the way a program from before them did. The new reliability test relies on this to make a second server rebuild stale sums while sales keep coming, and then checks that the sums equal a rebuild from every sale and line. The header comment should mention that sales now go into the daily sums.